Today a block tree decides node by node which products to let go: under each even-depth parent whose B has reached the size bound, the inner halves drop theirs, while halves under smaller parents keep them. One tree therefore mixes dropped and kept nodes according to the sizes of individual B values, which is hard to predict and to reason about. I want the decision made once for the whole tree against the bound. Either every inner node at an odd depth lets its products go, or none does. Even depths and leaves always keep theirs, and rebuilding a dropped node from its halves must still give the right A and B.

The present rule sits in the tree builder and is pinned by the BlockTree test. For every parent at an even depth, the test computes whether mpz_size of its B is at least lets_go_from. If so, each non-leaf half must report node_products_dropped. The test also tracks a separate let_go flag per node and rebuilds flagged nodes with node_b_from_halves and node_a_g_from_halves when the walk reaches them. It counts kept_below for halves kept under small parents and, for the nonzero bound of 300, expects more than two of those next to more than two dropped nodes. So a single tree is partly thinned and partly full, depending on how large each parent's B happens to be.

I want the bound to act on the tree as a whole. A tree whose nodes are below the bound keeps everything. Otherwise every inner node at an odd depth drops its A and B, and even depths and leaves keep theirs. The builder's check probably moves from the parent's B to something tree-wide, and that still needs a look in the builder itself. I prefer this to tuning the per-parent threshold. A per-parent rule always leaves the tree's shape dependent on the data, while a tree-wide rule means a caller knows in advance which nodes need rebuilding: all odd-depth inner nodes, or none.

The test gets simpler to match. It no longer needs a let_go array. Each node's expectation follows from its own depth and from lets_go_from alone: a node is dropped exactly when lets_go_from is 0, it has a right half, and its depth is odd. Walking in index order still puts a parent before its halves, so depth[i] is known when node i is reached. Because a dropped node's halves sit at even depth or are leaves, they still hold their products. The node can therefore be rebuilt on the spot and then compared against the product of its own step factors. The earlier note that an odd-depth parent is rebuilt first no longer applies.

For the two ends of the bound I use 0, meaning always let go, and SIZE_MAX, meaning never, written with the constant from cstdint, which is why that header is needed. With SIZE_MAX no node may report dropped products, and the dropped count must stay at or below two. With 0 the count must exceed two. A single equality, dropped > 2 against lets_go_from == 0, captures both cases. Leaves at odd depth must keep their products, and the condition on node.right covers that.

I also shrink the second argument to build_block_tree from 3000 to 700. Probably a smaller tree still has enough odd-depth inner nodes to exercise the rebuild while making the test cheaper, but I should confirm the tree has depth beyond two at that size. The test's name and comment change to describe even depths and leaves kept and the rest rebuilt, with no special case for small nodes. Callers that pass a bound to build_block_tree need checking, since their trees will now be either fully thinned or full.